The command-line parsing in crvlctl reports failure in the old style. ParseInvocation and ResolvePort return a bool and fill an out-parameter plus an error string. Callers have to declare empty objects and error strings before the call and then check a flag. Other parts of the project already report failure as a status that carries its message, so these two functions are out of step with the rest.

Both functions should return either their result or the failure reason in one value. The usage messages must stay exactly as they are today. The COM1..COM16 range should have a single named source in place of scattered literal 16s.

Today ParseInvocation walks argv and fills the caller's Invocation. It handles --port (in both the inline and the separate-argument form), --json, --help and --version, and the first positional argument, which must be a known command. On the first problem it writes a message into the error string and returns false. Those messages are "--port needs COMn or a device path", "unknown option …", "unknown command '…'" and "no command given". ResolvePort resets the caller's PortChoice and then handles three cases. No port means the full default range. An empty value is rejected. A COMn value is parsed with from_chars and must fall within 1..16. Any other value is treated as a device path under port 1. The 16 appears both in the range check and in PortChoice's default for last.

The project already has Result and Status in base/status.h, and other callers such as SessionWriter::Open and ApplyParameter are moving to them. I'll make ParseInvocation return Result<Invocation> and ResolvePort return Result<PortChoice>. Each will build a local value, return it on success, and return Status::Error with the unchanged text on failure. This removes the ordering trap of reading an out-parameter that is only partly filled after a failure. I considered keeping the out-parameter and returning only a Status, but that keeps the pre-declared objects at every call site. Returning the value is cleaner.

I'll add kHighestPort = 16 next to PortChoice in the header and use it both for the default last and for the upper bound in ResolvePort. The "COM1..COM16" wording in the error text and comments stays literal, because the user-visible message must not change. Edge cases stay as they are. COM0 and COM17 are rejected. A COM prefix followed by trailing garbage, or a value of exactly "COM", falls through to a device path. A missing port leaves the defaults in place. The header comments change from "False with a reason" to "Fails with the reason", and the header needs to include base/status.h.

Callers must be updated. main now checks invocation.ok(), prints message() with the "(try 'crvlctl --help')" hint, and passes value() into RunInvocation. Any caller of ResolvePort, probably inside the runner, still needs a look. Tests should check that each error string comes back word for word through message(). They should check that COM16 resolves to first == last == 16 and that COM17 fails. They should check that an absent port yields first 1 and last kHighestPort. They should also check that options placed after the command are still parsed.